The X tests can open a real desktop, but they cannot yet put a bottom panel on it or ask the window manager how much of the screen the panels leave free. That means there is no test for the StatusNotifierItem case. In that case the tray keeps the icon's position to itself, so the popover has to open where the user last clicked the icon, or at the pointer before any click. It must also sit wholly inside the free area, above a bottom panel. The X helpers need to cover this so the behaviour can be tested on a real window manager.

Today the probe helpers have one object that owns an X resource, the selection holder. Its State opens its own display connection with XOpenDisplay and keeps one window on it. The hand-written destructor returns early when there is no display. Otherwise it destroys the window and closes the connection. It calls XDestroyWindow even when the window is still None. That can happen whenever the constructor bails out before creating it.

The new test needs a second long-lived X object: a dock window pinned to the bottom of the screen that reserves its strip for as long as it lives. It needs the same ownership of a private connection plus one window, freed together. I don't want to copy that destructor, so I'll move the ownership into a small non-copyable struct in an anonymous namespace. Its destructor skips XDestroyWindow when the window is None and then closes the display. Both State types derive from it, which lets both owning destructors become defaulted. The header already keeps State behind a unique_ptr, so Xlib stays out of the test files. The panel gets its own forward-declared State the same way, and the header needs <optional>.

The panel uses its own connection rather than a shared one, so that it stays mapped while the test runs other connections and goes away when the object dies. It sets _NET_WM_WINDOW_TYPE to the dock type and sets _NET_WM_STRUT_PARTIAL. That property holds the bottom reservation equal to the height, and a bottom strip running from x 0 to width minus one. It also sets plain _NET_WM_STRUT from the first four values, for window managers that only read the older property. A class hint names it. USPosition and USSize normal hints ask the window manager to honour the placement rather than place the window itself. Then it is mapped raised and flushed. The geometry it reports is the requested rectangle, not one queried back from the server. If the display cannot be opened, it returns early and the geometry stays an empty QRect.

The free-area query opens a throwaway connection and reads _NET_WORKAREA from the root window, asking for four CARDINALs. Those are the first desktop's x, y, width and height. Xlib hands format-32 data back as longs, so I read it as a long array. It returns nothing when there is no display, when the call fails, when the format isn't 32, or when fewer than four items come back. It always frees the data and closes the connection.

The window manager updates the work area asynchronously after the strut appears. The test therefore shouldn't read it once. It should poll until the work area's bottom lies above the panel's top, and fail with a clear message if the window manager never makes room. After that it can start a private session bus with a fake watcher and launch the program. It then checks that the popover opens at the pointer before any click. After a click, it should open at the click point, including when a later launch opens it with the pointer elsewhere. Every time, it must lie wholly inside the reported free area.

The placement logic and the controller's choice of anchor change elsewhere. Their unit tests cover a bottom panel, a top panel and a second screen. This file only supplies the real-desktop conditions for the end-to-end check.